When a crop is refused over an image that has no pixels, the crop still removes an undo step. That step was never its own: it is an earlier, valid snapshot, so the user loses the ability to undo back to the real image. A refused crop should leave the existing undo history untouched.

Crop calls PushUndoSnapshot before trying the library operation. When the operation fails (ok is false), it assumes a snapshot was pushed, decrements m_nUndoLevel, and deletes that entry. The comment I'm adding depends on PushUndoSnapshot pushing nothing when m_pImage is not valid, which I should confirm in that function. If so, in that case the rollback deletes whatever snapshot was already on top, which is an older state the user still needs. I'll record whether a push happens by checking m_pImage->IsValid() before calling PushUndoSnapshot, and drop the top entry only when that is true. The other option is comparing m_nUndoLevel before and after the push. That breaks if the undo stack is full and shifts entries instead of growing, so I'd have to check how PushUndoSnapshot handles that before relying on it.

A test should push one snapshot of a 20-wide image and then swap in a PxImage with no pixels. It should then set up a five-point selection and run ID_IMAGE_CROP. After that, the undo level should still be 1, m_pUndo[0] should still be non-null, and undoing should bring back a valid image 20 pixels wide.